Building the explain page for a very large output is slow, because working out which directives each piece of text came from happens one piece at a time on a single thread. Large outputs should be explained faster, but every line must still report exactly the same data elements it does today, including the value a function's parameter stands for.

Right now `AddOutput` calls `_ancestry.Walk` over the text's shape with a callback. The walk meets leaves in text order, and each time it reaches the next expected leaf, `addPiece` runs with that leaf's context. Any pieces the walk never reaches get context 0. For a big output this walk is the long serial part. I want it to run on its own thread, filling in contexts that the main loop reads one by one through `addPiece`. That needs a small helper that walks beside the main loop, which I'll put in `PieceContexts`. It has to give the same answer as the inline walk, including 0 for unreached pieces. Starting a thread has a cost, so I'll only do this from a piece-count threshold up (1 << 15), and keep the inline walk below it.

The tricky part is the parameter path. The `calls` lambda asks `CallsOf(pieceContext)`, which reads `_ancestry`, and the background walk may still be building it. So that lambda must finish the aside walk before it reads. The main path also finishes it once all pieces are added, before the helper is dropped. The test should check both sides of the threshold: a three-item list and a 12,000-item one. The large one is meant to have enough pieces to cross the threshold. For each line, the set of pointers must be exactly the item, its name, and its size. The name reaches the line only through a function parameter, so the check exercises the call chain while the aside walk is live.